The one-call coders gather a whole coded result from a coder's output events, but that gathering helper is private to the coder source. The benchmark therefore keeps its own copy, which reserves a guessed size, and tests cannot check the helper against other coders. I want the helper usable from outside for any coder, sized by the caller. For large results, its buffer should be set up at once rather than page by page as it fills.

At present codeWhole sits in an anonymous namespace. It reserves `expected` bytes, turns on DeliverByEvent and CompleteOnCode, and appends each OnCodedOutput part to the result. Base64Encode and Base64Decode are its only callers. The benchmark has a near-duplicate, codeWith, that reserves one and a half times the input size. Reserving gives capacity, but the pages behind a large buffer are still touched one at a time as the appends fill it, and that probably costs on multi-MiB outputs. I will make it a public CodeWhole. The header declaration still needs adding. After the reserve I will call PrefaultForWrite on the result's data for `expected` bytes, which is why platform/Prefault.h gets included. The benchmark then drops codeWith, passes the known coded size and times that. The caller's `expected` is only a hint. Zero, too little, or far too much must all still give the right output, because appending grows the string past any reserve. I still need to check how PrefaultForWrite copes with a length of zero.

A test should pin down that for several coders, including quoted-printable, UU and the Base64 decoder, over more than a MiB of input, CodeWhole returns the same bytes as the coder's entry list joined. It should check this for rooms of 0, 1000, the exact size and several MiB.